The simulated unit farm keeps each unit's flash, flash protection and controller memory in files between runs, but not its disk contents. Anything written to a unit's disk is lost on restart. The disks should survive between runs too, and files from a different disk should be refused.

Today SaveState and LoadState on SimFarm write and read one set of files per unit in the given directory. That set covers flash cells, flash protection and controller memory. Loading skips units that have no files and refuses files recorded for another chip or flash size. The units' disks, and probably the parallel part, are not part of that state, so anything written through the block routing does not survive a restart. I want the per-unit set to also hold the parallel part and the disk.

Dumping the whole disk image would make the files as large as the disk. I will store only the sectors that differ from an unwritten disk, and describe that file format in farm_state.cpp rather than in the header. Loading must also refuse a disk file that belongs to a different disk, in the same way it refuses a mismatched chip or flash size. The file-level comment and the SaveState/LoadState comment both need to mention disks.

Tests should pin down four things. A unit whose disk was never written saves an empty sector set. Written sectors round-trip. A disk file from a different disk is rejected with an error. Units without files are still skipped.